The demo's synthesised test track has no defined level. Kick, snare, hat, bass and noise are summed straight in, so the peak depends on how those parts happen to line up. Once the demo's settings add boost, the output can clip and the printed effects are then misleading. The track should always peak at a known level of -6 dBFS so there is headroom for those boosts.

Right now Synthesise fills left and right by adding kick, weighted snare and hat, bass and a small noise bed per sample, and it stops there. The peak is whatever that sum reaches. It can probably get near or past full scale where the kick and bass overlap. The demo then applies settings that boost some bands, and a boost on an already hot signal pushes samples past 1.0, so what the demo reports about each setting is partly clipping. I want a fixed starting level, not one that comes out of the mix weights.

I'll normalise once all the samples exist. I find the largest absolute value over both channels together and scale both channels by the same factor so that value becomes 0.5011872336272722, which is -6 dB as linear gain. Using one shared peak keeps the balance between channels intact, where per-channel normalisation would change the stereo image. The other option, trimming each source's amplitude by hand, is fragile and still leaves the peak uncertain. An all-zero buffer needs a guard, so scale falls back to 1 when the peak is zero. I'll add <algorithm> for std::max and update the function comment. A test should check that the maximum absolute sample over both channels equals about 0.501 and that the ratio between left and right is unchanged.